When a secured program is opened, the password prompt cannot say which file it is asking about. The host is only asked for a digest and whether to remember it. With several programs opening at once, or a debug target's file being read, the user cannot tell which program wants the password. The host should get the file name so the password dialog can show it.

Separately, tests and benchmarks need a simple way to put a whole text into a document in one step. Today they have to build a list of lines first.

Right now `ProgDoc::Read` knows the path, but it calls `LoadProgram(*file)` without it. `LoadProgram` then calls `UnlockProgram()`, and that calls `host_->AskPassword(&digest, &remember)`. So the path is dropped two calls before the host is asked. `UnlockProgram` first tries the remembered entries in the password list and only prompts when none of them matches. That order stays as it is. Only the prompt gains the name.

I'll pass the path through as a const reference: `Read` gives it to `LoadProgram`, `LoadProgram` gives it to `UnlockProgram`, and `UnlockProgram` hands it to `AskPassword`. The other choice is to store it in a member before loading. I'd rather not, because it leaves state behind that can go stale, and the path is already at hand in `Read`. `LoadText` doesn't need the path and stays unchanged. The default `AskPassword` in `ProgDocHost` takes the new parameter, ignores it and still returns false. Every host override has to change its signature, most likely the window document that goes to the password dialogs, so I need to find all of them. I also need to check what path `OpenDebugFile` passes into `Read`, since that is the name the user will see for a debug target.

For tests I'm adding `SetText`, which splits a string on LF into lines and passes them to `SetTextLines`. `SetTextLines` already ends by calling `SetModified(false)`, so the document comes out clean. A CR at the end of any piece is dropped. That includes a final piece with no LF after it, which is a little broader than "a CR before the LF". An empty string gives one empty line, which matches the `{""}` used after a failed load. A text ending in LF gives a trailing empty line, the same as an editor showing a final newline.

Tests should check the following. Opening a secured program gives its path to `AskPassword`. Cancelling still fails the load, leaving one empty line and no program. A remembered password still opens the program without a prompt. For `SetText`, test the line count with and without a trailing LF, CRLF input, the empty string, and that the document is not modified afterwards.